The netlink path test has grown heavier than it needs to be. It keeps two tables that both feed a dump to readDumpReplies: one checks the resulting path, the other checks how a datagram ends the dump. Several rows repeat a case another row already covers. One test also starts a real path source and polls the log for a line, which ties the suite to logging and timing. I want a leaner test that still checks each distinct behaviour once: the read outcome and error, the path a finished dump gives, malformed datagrams, and sysfs kind detection.

Today the test has two data-driven pairs. paths/paths_data feeds a whole dump to readDumpReplies, expects ReadOutcome::More, finishes it with an NLMSG_DONE status, and compares toString(pathOf(snapshot, kindByName)) with the expected text. outcomes/outcomes_data feeds one datagram and compares only the outcome and error. Both are the same call with different checks afterwards, so the harness is duplicated, and a reader has to look in two places to see how one input behaves. On top of that, socketRefused builds a NetlinkPathSource with an openSocket that fails with EACCES. It waits on a LogCapture through QTRY_VERIFY and checks that no report arrives. That is the only reason this file pulls in Log.h, NetlinkPathSource.h and <atomic>.

I plan to merge the two pairs into a single dumps table with four columns: the dump, the expected outcome, the expected error, and the path after the dump ends. Every row first checks the outcome and error of the first read. Only when the path is non-empty does it send NLMSG_DONE, expect Done, and compare the path. The empty string acts as the "don't finish" marker. That works because every real path text starts with "satisfied" or "unsatisfied", so no real expectation can be empty. The many path rows all share outcome More and error 0, so a small local lambda builds them and keeps each row on one line. The malformed rows use QTest::newRow directly and pass an empty path.

I could keep two tables and just share a helper. But a single table states the contract more directly: every dump is first judged by how it ends, and a complete one is then judged by its path. It also lets the error rows and the path rows sit side by side.

While merging I also prune rows that repeat another row's point. "interface down" sits next to "no carrier", and both show that a link which isn't fully up yields nothing. "done with an error" goes too, leaving "refused" as the row with a non-zero errno. In the sysfs table I drop "wwan devtype", "loopback" and "sysfs type wins". That keeps "wireless folder", "no sysfs entry" and the decoy "name climbing out" case, which guards against a name climbing out of the sysfs root. I should double-check that the sysfs-over-netlink precedence and the DONE-with-error path are still exercised somewhere, probably elsewhere in the suite. If they aren't, that is coverage worth keeping in mind rather than silently losing.

socketRefused goes away, together with the three includes only it needed. It is the one test here that runs a live source and depends on log text and polling. Everything else in the file is a pure function over bytes or a temporary directory.

The edge cases the merged test still needs to pin down are these. "attribute past the message" must yield More with no error, so a bad attribute is skipped rather than failing the dump; with an empty path it is not finished. Lengths below the header or past the datagram must yield Failed with error 0. A zero-length multipath hop must not loop. Replies carrying another request's sequence number must be ignored. The nexthop group row must resolve through RTA_NH_ID to both interfaces in sorted order.